When building the overview picture, a region whose bounds lie far outside the map, or whose scaled image size is huge, can produce coordinates too large to turn into an integer. The placement rectangle then holds undefined or garbage values, and labels can overlap or vanish. Placement should stay well-defined for bounds of any size, with off-overview places simply landing at the clamped edges.

In Take_Overview_Shapes each region's left/top bounds are scaled by sx and sy and offset by one. The right and bottom edges add the truncated scaled image width and height, and then floor or ceil of each float is cast straight to std::int32_t before the ±2 margin and the max(0, …) or min(DISPLAY_OVERVIEW_WIDTH/HEIGHT, …) clipping. Converting a float outside the int32 range, or a non-finite one, is undefined behaviour. So a region with extreme bounds, or a very large image, gives unpredictable rectangles, and those rectangles then feed the Meets overlap test against the current round.

My plan is to clamp the float into ±1e6 before converting. I'll use a small local lambda so all four coordinates go through the same path. Clipping after the cast, as the code does now, is too late because the conversion itself is the fault. A bound of 1e6 is far beyond any overview dimension, so real values pass through unchanged. The −2 and +2 margins can't overflow, and the existing max/min clipping still gives the final values. NaN isn't handled by std::clamp, so I should probably check whether non-finite inputs can happen at all. A test should place a region with bounds near the int32 limits and check that the rectangle ends up clipped to 0 or to the display width/height, while ordinary regions keep their current placement.